A teacher can build a class view only from pupils' local record files. Rounds fetched from the server, or gathered some other way than reading files, have no way to become that same per-pupil class record. Such rounds should give a class record shaped exactly like the file-based one: pupils ordered by name the French way, each pupil's rounds in the order they were played. Rounds with a blank pupil name should still appear, under a visible placeholder name rather than an empty one.

Today readClass groups the rounds it reads into a map keyed by pupil name. It then stable-sorts each pupil's rounds by their started time, pushes them into result.pupils, and sorts the pupils with beforeInFrench. That grouping-and-ordering tail is tied to the file reader. Rounds coming from the server side, which ServerRounds and UnsentRounds now deal in, probably need the same shape, and copying the sorting would let the two paths drift apart. So I'll lift that tail into a helper in the anonymous namespace. It takes the map by value and returns the ordered pupil vector, and readClass will just assign its result.

Beside it I'll add classOfRounds, which takes a plain vector of RoundRecord, buckets the records by pupil, and passes the buckets through the same helper. A pupil name that is empty or only whitespace becomes "Sans nom", so the rounds still show under a readable entry and are not lost. I keep stable_sort so rounds with equal start times keep their incoming order. The new function needs a declaration in the header, and callers on the server side still need a look. Tests should pin down three things: pupils come out in French collation order, rounds within a pupil are sorted by start time with ties kept stable, and whitespace-only names fold into "Sans nom". readClass should also give the same output as before.